The choice of a ray's frame axes is written out twice, once in rt_ray_frame and once in the SSE2 row-frame path that builds a frame straight from a ray. The rule is that z follows the direction's largest component and x and y are the next two in cyclic order. Both copies must pick the same axes with the same tie-breaking, or the two frames for one ray will differ. I want that rule to live in one place, with no change to which axes any ray gets.

Right now rt_ray_frame and ray_row_frame each take the absolute values of the three direction components and run the same branch. If x is at least as large as y and z, the axes are 1, 2, 0. Otherwise, if y is strictly larger than x and at least as large as z, they are 2, 0, 1. In every other case they are 0, 1, 2. The comment on ray_row_frame says it computes the numbers of rt_ray_frame, so the two must agree exactly. Keeping the comparisons duplicated invites one copy to drift, for example swapping a >= for a > in only one of them.

I'll pull the selection into a small inline helper that takes the direction pointer and returns a struct holding x, y and z. Both callers then unpack it into kx, ky and kz, so everything downstream stays untouched: the division by d[kz] in the SSE path, and the frame->kx, ky and kz writes in rt_ray_frame. I'll define the helper just above ray_row_frame so it comes before both uses. It should stay inline and cheap, because ray_row_frame is forced always_inline and lies on the hot path. I'm choosing a struct return over out-parameters because it keeps each call site to one line and lets the compiler keep the values in registers.

The tie cases are where a mistake would show up, so I'll copy the comparisons exactly. When all three components are equal, x wins. When y equals x and both beat z, x still wins, because y must be strictly greater than x. When y equals z and both beat x, y wins. When x equals z and both beat y, x wins. A zero direction falls through to x. A test should check that rt_ray_frame and the row-frame path report the same kx, ky and kz for these tie directions and for negative components.